The reader's round-trip test builds its module by hand: it fills the record arrays field by field with positional initializers and copies names and descriptions in with memcpy. It also assumes that each attribute record sits in the same slot as its object. The writer's tests already describe designs in a more readable way, so the reader keeps a second, drifting copy of the same fixture. I want the round trip to describe its design the way the writer tests do, share one fixture with them, and still check every name, parent, access, syntax and description after reading the module back.

Today expectRoundTrip starts from a zero-filled RecordArrays. For each expected object it fills tree[slot] with a brace initializer that lists name length, object id, parent, kind and the in-use flag by position, then copies the name in with memcpy. For anything that is not a Node, it also fills attribute[slot] the same way, with the owner set to the slot itself, and counts those records by hand. It writes the file with a create helper on the arrays and reads it back. It then looks up the attribute through attributeOf, which returns a pointer.

The positional initializers are fragile: reorder a field in MibTree or MibAttribute and the test still compiles but writes nonsense. Putting each attribute in the slot with its object's number is also just a choice this test makes, and nothing in the format is known to require it. The writer tests already build designs with RecordDesign, through object() and attach(). I'd rather the round trip go through that same helper, so both directions trust one description of a valid module. The reader's header then stops carrying its own RecordArrays and includes the shared fixture, probably ../mibfixture.h. Writing goes through the generic call with MIBCreateProc, and the expected attribute count comes from written.attributeCount() rather than a local tally.

Since attach() may put attribute records wherever it likes, I can't assume anything about their slots when reading back. I want a lookup that gives the index of the attribute owned by a slot, or a negative value when there is none. I'll call it attributeSlotOf and use it in place of the pointer-returning attributeOf. The test then reads back.attribute at that index. expectConsistent in the analysis tests uses the same query, comparing "less than zero" against the Node kind. Any other caller of attributeOf still needs a look.

The test should still pin down several things. A Node has no attribute, and every other kind has exactly one. Access and description survive, and DescriptionLength matches the description's size. Syntax comes back only for a Leaf: for tables and entries it reads as 0 even though the design attached the syntax it was given. The tree count equals the design size, parents resolve to the right names, and the range and list arrays stay zero.